Every app instance gets a CD device service through the platform services, but building the libcdio device also starts its reader thread immediately. A clock that never plays a CD should not carry an idle background thread. The thread should exist only once a device is actually opened.

Right now the LibcdioCdDevice constructor wires up the reader's failure callback and then calls m_reader->start() right away. That was tolerable while the device was built only when needed. Now createPlatformServices constructs one whenever the CdDevice flag is wanted, and All includes that flag. So every process would spin up a reader thread at startup whether or not a CD is ever touched. The construction comment there already promises that the device opens nothing until the player picks a device, and the eager thread breaks that promise.

I'll drop the start from the constructor and start the reader in open(), after the path-exists check fails fast. I guard it with isRunning() so that reopening a different device does not call start twice. That way a failed open on a missing path leaves no thread behind. The rest of open() stays as it is. I still need to check that nothing posts work to m_reader before the first open(), and that the destructor copes with a reader that never started. A test should construct the device, assert the reader is not running, open a valid path, assert it is running, then open again without error.